When the cloud client makes a thumbnail for a remote picture, it first decodes the whole file at full size and only then scales it down. A very large picture, such as an 8000 by 6000 PNG, therefore needs its full pixel memory just to produce a small thumbnail. Thumbnails should be made without ever holding the full-size picture, so that peak memory stays modest.

In CloudClient::loadThumbnail, once the remote file has a local copy, the code calls gfx::Image::decodeFile on it whenever isPicture says it is one. It then works out a fit factor against thumbnailBox(size), capped at 1.0, calls resized to get a copy that fits the box, and encodes that copy as PNG. The full decoded image is alive the whole time. For a huge PNG that peak is the cost, and the thumbnail itself is tiny. The gfx layer already has decodePictureFileToFit, which shrinks a picture to the largest size of its shape within a fit as it is read. Using it here means I drop the manual fit maths and the resize.

I only decode when there is a box and the file is a picture. Otherwise the result is an error, so one failure check covers both the missing box and a decode error, and it keeps the 415 refusal. Pictures already inside the box come back as they are, matching the old cap at 1.0. A failed encodePNG still gives a 500. I need to include PictureFile.h. The tests should check that every fitting read of a huge PNG keeps the expected fitted size and a small rise in peak memory, and that a picture within the fit comes back pixel for pixel.